When the export's output folder is the course's resources folder, or lies somewhere inside it, the export copies that folder into itself without end. Such a destination should be refused before anything is written. The user should get an error message, and the resources folder should stay untouched.

Right now the explorer and AICC exports only run CheckFolderDestination on the destination. Nothing compares the destination with the course's CourseResourcesDir. Media copying then walks a tree that it is writing into. I want a small containment check that works component by component. A plain string prefix test is wrong, because it would treat "resources" as lying inside "res". Both paths should go through absolute and then weakly_canonical, so that ".." parts and symlinks on existing components resolve, while a not-yet-existing tail still compares. An empty component from a trailing separator on the folder has to be skipped. Any error or an empty folder should count as "not inside".

The refusal belongs ahead of CheckFolderDestination in each exporter, and it reports through the prompt. Other exporters probably need the same guard, and that still needs a look. The tests should pin down these cases. The folder itself counts as inside, even with a trailing separator. Deep children count, and so do paths through "x/..". A sibling that shares a prefix does not count, and neither does the parent. A symlink that points into the folder does count. The explorer run should fail for "", "out" and "out/deeper", show exactly one error dialog, and leave only pic.png in the resources folder.